In the headless platform, video clips have no pictures. A clip's length comes from a length probe, and its position just counts on the virtual clock, so no test can check what a cutscene actually shows. The headless platform should decode real clips silently on the virtual clock and expose the current frame for a form. Tests that supply their own clip lengths should keep the old picture-free behaviour. A missing or undecodable clip must end at once. A game loop that waits for a clip to end must still wake when it does.

Right now `HeadlessPlatform::video` always builds a `HeadlessVideo`. It gets its length from `config_.clipLength`, which defaults to `clipLengthMs`. The same class also writes the "file …" and command lines to `videoLog_`, and on "play" it asks the platform to post a wake-up at the clip's end. It also keeps x, y, w and h from `place`. There is no decoder anywhere, so there is nothing to take a frame from.

I'll make an empty `clipLength` mean "decode through FFmpeg". In that case the slot builds an `FfmpegVideo` with the virtual clock, the resolver and the width and height. A non-empty probe keeps `HeadlessVideo`. Logging and the end-of-clip wake-up should not be written twice, once in each backend. So I'll strip them from `HeadlessVideo`, along with `place`, and wrap whichever inner control gets built in a `LoggedVideo`. The wrapper logs and reports the remaining milliseconds. The platform posts an empty event at `now_ + remainingMs`, and only when that is positive. A clip that cannot open then schedules nothing and simply ends.

The slot keeps a raw pointer to the decoder so that `videoFrame` can return its `currentFrame()`, or null for probe-driven clips. `videoOf` now returns a plain `VideoControl*`, and its callers still need a look. Tests should pin down three things. A `position() < length()` loop with `doEvents` finishes at exactly the clip's length. A missing file and a junk AVI both give length 0, position 0 and no frame, and the log still records file/open/play for each. Repeated `video()` calls for the same form return the same control.